The outpatient request-form functions `MarkRequestFormPrinted` and `ListRequestForms` start with a capital letter. Other free functions across the codebase are being renamed to lower camel case, so these two now look out of place. Rename them to match, with no change in behaviour.

In `requests::outpatient` there are two free functions. `MarkRequestFormPrinted` updates `tbOPDCommunicationFile` inside an immediate transaction. `ListRequestForms` calls `spRadio_OPDRequestPrinting` on the Deduvuroz database. Both use the old capitalised style. Other functions are moving to lower camel case as a set, for example the ward `waitingRequestForms` and `markRequestFormPrinted` and the shared `logActivity`. Left alone, these two would be the odd ones out. I only change the first letter of each name. The parameters, the SQL, the transaction wrapping and the return types stay exactly as they are. I am not adding aliases or keeping the old names for compatibility: that would only put off the inconsistency.

Every caller has to move with the rename. The request-printing form's `requestForms` helper and `cmdPrint_Click` are two I know of. The matching header declarations probably need the same rename, and I still need to check that. The ward namespace also has a function named `markRequestFormPrinted`, so I need to make sure overload lookup does not get confused across the two namespaces. No behaviour changes, so a full build is the main check. A test, if there is one, should confirm that the form is still marked printed only when the report actually opened.